The door session code, like the rest of the launcher sources, is wrapped at a narrow column limit. Short guard clauses such as an `if` followed by an early `return failure_reply(...)` are split across two or three lines, and short initialisers are broken after the `=`. This makes simple checks read as larger than they are and scatters the error messages. The wanted outcome is the whole codebase reformatted to a wider line limit, applied the same way in every file, with no change in behaviour and no change to any reply text.

Today `handle_line`, `handle_request`, `player`, `hello`, `request_slug` and `title` are all wrapped at a narrow width. Most of the breaks fall in the same places. An `if` condition sits on one line and its `return failure_reply(...)` on the next. A `const bool` or `Json reply` initialiser is broken straight after the `=`. A `failure_reply` call opens its parenthesis and puts the message on the following lines. None of these breaks carry meaning. They exist only because the formatter's column limit forces them. The other sources in the project have the same shape, for example the consent and signing code, the profile translation and the keystore field readers.

The cause is the limit, not the code. So the fix is to raise the limit and run the formatter over the project. I will not hand-edit individual statements or add braces. Hand edits would drift away from what the formatter produces, and the next automatic pass would undo them. A single configuration change keeps every file consistent. It also keeps the reformat mechanical, which makes it easy to review, because no logic can hide inside it. The formatter's setting probably needs a look to confirm it is the only place the width is set.

Most lines simply join. Some still overflow after the change and get rewrapped in the new style. The long unknown-field refusal in `handle_request` keeps its adjacent string literals "...never quietly " and "misled about what it asked for." but they now align under the opening parenthesis. The protocol mismatch message in `hello` moves its break to after "the game asked for ". Adjacent literals still concatenate at compile time and `+` chains are unchanged, so every reply string stays byte-for-byte the same. That matters because callers and tests probably compare these messages exactly. The em-dash in messages like "say hello first — every verb needs the game's name" is a multi-byte character. Depending on how the formatter counts it, those lines may sit close to the limit, so I want the formatter to decide rather than judge it by eye.

Comments are left alone. The two-line comment about members coming out in byte order of their names stays as it is. I will not reflow it by hand to fill the new width, since the formatter's comment handling governs that.

The rest of the project has to go through the same pass at the same time. If only this file were reformatted, the next formatting run elsewhere would produce unrelated churn, and a format check would disagree between files. So the text-family check, the clock distance code, `consent`, `sign`, `prove`, `translate_profile`, `profile` and the keystore helpers such as `quoted`, `hex_member`, `unsigned_member` and `read_fields` are all rewrapped together. In `read_fields` the wider limit does not join everything. The `is_three` expression is rebroken at the `=` with a different indentation, which is still just formatter output.

No test should need changing. The existing suite should pass as it stands, since no token other than whitespace changes. What pins this down going forward is a formatting check that fails when a file does not match the configured style. Beyond that, a check worth relying on is that existing tests asserting exact refusal text still pass. This covers the unknown-op and unknown-field refusals, the hello-first refusal and the protocol mismatch, which shows the rewrapped literals still join to the same strings.